The option handling of raidmon and raidgui is a hand-written loop, and its help is a separate, hand-aligned text that can drift from what is actually accepted. Neither program has a --version, and raidctl describes the shared options (--simulate, --trace, --config-dir) in its own words. I want the monitor, the window and raidctl to share one option table, so help and parsing cannot disagree. It should add --version, printing the program name, project version and title, and keep today's value checks and their messages. Help should exit 0 and misuse should exit with the usage code.

Today ParseOptions walks the arguments by hand. Each option is matched by string comparison, gated by allowDuration and allowMaintenance, and checked for duplicates with a "seen" list. A value lambda refuses a following word that starts with "--". UsageText is a separate string whose column alignment I keep by hand, and the gating conditions are repeated there. The two already disagree: the usage lists --windows-service on Windows, but the parser has no branch for it and would report it as an unknown option. It is probably handled somewhere before parsing, and that needs a look. There is also no --version, and raidctl has its own parser and usage that restate --simulate and --trace.

The cause is that the options are declared twice, once as parse logic and once as prose. I'll declare them once through the shared CommandLine wrapper over CLI11. AddProgramOptions binds every option to a ProgramOptions field and takes a ProgramKind: Monitor, Window or Control. Help then comes from the same table. raidctl can call the same function with Control, so its shared options carry the same descriptions. Control does not get --log-dir, and its --simulate wording says "work on" instead of "run on". Patching the hand loop to add --version and --windows-service would leave the duplication in place, so I don't want that.

The library only knows syntax, so the value checks move into CheckProgramOptions, which runs after a successful parse. It covers:
- a scenario or trace file that is a folder
- an empty or non-folder --log-dir and --config-dir, plus the CheckPrivateFolder outcome
- --keep-days from 0 to 3660 and --duration up to kMaxDurationSeconds, both parsed from text kept in keepDaysText and durationText
- an empty or folder --status-file or --metrics-file
- an empty --listen or --service
- --service with --standalone, and --trace without --simulate

I keep the message texts as they are. One difference is ordering: the old loop stopped at the first bad argument in command-line order, while the new checks run in a fixed order. With two mistakes, the one reported may change.

ParseOptions maps the parse result onto the existing fields. Exit 0 means help or version, so help is set and helpText holds the text. A positive exit means a syntax error, which goes into error. Otherwise the result of the checks goes into error. EarlyExitCode hands both cases to PrintCommandLineEnd, with the usage exit code for mistakes. It no longer needs allowDuration or allowMaintenance, but I keep the signature for the callers.

Some edge cases change. Duplicates, unknown options and missing values are now reported by the library, so their wording may differ from "is given twice" and "unknown option". --simulate keeps its optional value, and I only reject a non-empty scenario that is a folder. The old specific message for an empty scenario goes away, and the library's handling of an empty word needs a check. LOG_DIR_DEFAULT loses its hand-made indentation because the help formatter lays out the text now. ProgramOptions needs windowsService, helpText, durationText and keepDaysText. raidctl's own usage text and mail word reader go away in favour of the shared table.

Tests should pin down:
- --help and --version exit 0, and --version prints "raidmon" or "raidgui" with kProjectVersion and the title
- an unknown or repeated option, and a value-taking option given without a value, fail with the usage code
- --duration and --keep-days reject out-of-range and non-numeric text with the existing messages
- folder and file checks, the --service/--standalone conflict, and --trace without --simulate keep their messages
- monitor-only options are refused by the window and the reverse, and raidctl does not accept --log-dir